Loading a text, outline or component record from the catalogue has no limit on what decoding it may allocate. A small, damaged or hostile block, such as millions of packed empty lines, can make a reader spend gigabytes. Such a record should instead fail with an ordinary read error.

Today TScriptText::Load, TCompoText::Load and TScriptOutlineText::Load each build an rtl::TReader over Packer() with only a buffer size, kRecordBufferSize or kOutlineBufferSize. They then read a count and loop, or hand the reader to Tree->ReadData. Nothing caps the total decoded bytes or the per-string overhead. A record of 64000-byte blocks full of empty string tags packs small but expands into millions of lines. Checking the count up front would not help, because the cost comes from many cheap entries spread across many blocks. So I give the reader a budget. It counts what it decodes and raises an error once the total passes the budget, and that is presumably done in TReader itself, which still needs a look.

I add two budgets next to the buffer sizes: kRecordReadBudget at 16 MiB and kOutlineReadBudget at 128 MiB. Both sit far above any real record. The outline gets the larger one because its buffer is larger. I pass these to all three Load methods. The test should write 300 blocks of empty-string tags, with a line count stored up front, and check that TScriptText::Load throws EReadError with "Stream read error" rather than loading.